When a cheque is recorded on a debit, the payee name can contain line breaks, tabs or other control characters. The payee is printed on a single line of the cheque and shown on a single line of its screen. Such names should be refused with a clear message in Portuguese.

Today setEmiteCheque trims the payee taken from args[5] and refuses it only when it is longer than 60 characters. Anything inside the text gets through: an embedded newline, a tab or another control character. Trimming removes only whitespace such as a newline or a tab, and only at the two ends. The result is a payee that would break onto several lines on the printed cheque and on its one-line field on screen. I add a second refusal after the length check. It runs std::any_of over the payee's QChars and refuses when any of them has category QChar::Other_Control. That covers CR, LF, tab and the other C0/C1 controls in one test, without listing characters one by one. It needs the algorithm include.

I keep the check after trimming, so leading and trailing whitespace is still stripped silently and is not refused. Only control characters left after trimming are rejected. I also leave it after the length check, so a name that is both too long and full of control characters is refused for its length first. A test should pin down that a payee with an embedded line break, and one with a tab, are refused with the new message and record nothing. It should also check that an ordinary name with accents is still accepted.